Running the editor's test suite on a developer's own machine ruins that person's editor settings. Every test that closes the editor writes its settings under the vendor's key in the current user's registry, and tests also clear those settings so each one starts like a first start. Afterwards the person's real settings are gone or replaced with test leftovers. The suite should leave the vendor key exactly as it found it, absent if it was absent, even when an earlier run crashed half way. The suite should also check this at the end and report it when it fails.

Today the test file has a helper that removes the settings the last close wrote, so every test starts as a first start does, keeping only the extension list. Every close of the editor inside a test writes its settings into HKEY_CURRENT_USER under SOFTWARE\Norvane. Nothing saves what was there before the suite began, so the person running the tests loses their own configuration. The per-test reset is correct for isolating tests. What is missing is a layer around the whole suite.

A gtest Environment fits that layer. SetUp runs once before all tests and TearDown once after them. In SetUp I keep the key aside and take a dump of it with RegDumpTree. In TearDown I give the key back and compare a fresh dump with the first one, using EXPECT_EQ with a message saying the person's settings came back changed. That way the suite checks its own cleanup. The environment still has to be registered with AddGlobalTestEnvironment wherever the test main or initialisation lives, and I need to check that RegDumpTree and RegWipe in RegDump.h behave as I expect.

The obvious shortcut is to hold the copy in memory, or to have the per-test reset save things. Both lose the settings if the process dies, and a crashing or aborted test run is exactly when this matters. So the copy goes into the registry itself, under a sibling key, SOFTWARE\Norvane with the suffix ", kept aside by the editor's tests". Because it is a sibling and not a subkey, wiping or rewriting the vendor key never touches it. RegCopyTreeW keeps value types and subkeys without any serialisation step. A file export would add a format to maintain.

The keeper, TKeyKeeper, has to treat "the key did not exist" as a state of its own. It records a DWORD named Had. When the key exists, it also copies the tree into a Tree subkey. On give-back it wipes the vendor key and recreates it from Tree only if Had is set. If the key was absent at the start, it is absent again at the end. Had is written last, so a copy that was interrupted has no Had. GiveBack then does not trust it, leaves the vendor key alone, and just removes the unfinished aside key.

Keep starts by calling GiveBack. If a previous run died after keeping but before giving back, its finished copy is restored first. Only then is a new copy taken, so the leftover copy never overwrites the real settings with test state. GiveBack always ends by wiping the aside key, so a normal run leaves nothing behind. If the aside key cannot be created at all, Keep returns without copying anything. It also closes every handle it opens.

For tests, the TearDown comparison already pins down the main promise for the suite as a whole. Beyond that I want the keeper tested on a scratch key in four cases. The first is a present key with nested subkeys and mixed value types, restored byte for byte. The second is an absent key that stays absent after a give-back. The third is a leftover finished aside copy that is restored by the next Keep. The fourth is an aside key without Had, which must leave the vendor key untouched and be removed.